Seeking in the player stalls the UI. Every seek, and every resume from pause, decodes on the calling thread. With compressed files such as MP3 or Ogg Vorbis that can take a long time. It should be possible to move a seek to a background worker and to stop it once a newer seek replaces it. The file's length, duration and PCM format must still answer while that worker runs, so the interface stays responsive.

Today AudioFile2 answers Length, Duration, PCMSampleRate and PCMChannels by calling straight into reader_. Seek calls reader_->seek synchronously, and nothing can cut it short. The player is about to run seeks on a worker thread, and the reader now exposes setInterrupt and prepareSeeking. So the UI thread asking for Duration would then call into a reader the worker is using. The header already promises thread-safe getters for the writing side; I want the same promise for the open input. I could put the existing mutex around every reader call, but the UI would then block behind a long seek. Instead I cache what the getters need. Length goes in an atomic int64_t because a read or a seek may refine it. Rate and channels are plain ints because they are fixed from OpenFile on. The length is refreshed after each ReadArray and Seek. Reader-backed getters then read only these cached members.

I also add SetSeekInterrupt and PrepareSeeking as thin forwards that do nothing without a reader. The header comment says which getters may be called concurrently. Edge cases: no reader keeps returning 0 or the fallback format, and a rate of 0 keeps Duration at 0. The calling code, where the PlaybackEngine seek worker is set up, still needs a review for races. A test should pin that Length and Duration match the reader after open and stay correct after a seek. It should also check that an interrupted seek returns a position before the target.